The main window's logic classes still name their methods after the window's event handlers, such as Form_Load, Form_QueryUnload, END_Click and VisibleFalse_Click. The unload query also reports its answer through an integer out-parameter and takes magic mode numbers. This makes the logic hard to read and easy to misuse. The handler names should live only in the window's forwarders, and the logic should say what it does, with a typed unload mode and an explicit decision.

Today Lifecycle exposes Form_Load, Form_QueryUnload(int& cancel, int unloadMode) and END_Click, and WindowHooks asks for VisibleFalse_Click. The close box is told apart by comparing with kUnloadCloseBox, which is 0, and refusal is signalled by writing 1 into cancel. Any other mode removes the tray icon, and cancel is left untouched. A caller can forget to initialise cancel or pass a stray integer. I want FormTolvane to be the single map from control and event names to behaviour. So Lifecycle gets startUp, queryUnload and exitRequested, and the hook becomes hideWindow. queryUnload takes an UnloadMode enum, probably defined elsewhere, and returns an UnloadDecision of Proceed or Cancel. I drop the int constants.

The forwarders keep their names, Form_QueryUnload now returns the decision, and WindowVisibility loses its Cancel_Click no-op to the forwarder. Callers that read cancel and every WindowHooks implementer, such as test fakes, probably need updating. Tests should pin down that the close box hides the window and cancels without touching the icon. Any other mode should remove the icon and proceed.